A table or stream input with no points in it, such as a header-only CSV, rows with empty fields, or a file of only comments, should not count as a successful run. Today only point files with no point lines are treated as a failure. Any input with nothing to transform should exit with status 1, say why, and leave an existing output untouched.

In runFormatCommand, once the run has reached the end of the input, it goes straight on to finishing the output. For a non-direct run, that means checking the staged strays and then writing. If the counts show no successes, no failures and nothing without geometry, nothing in the result marks the run as wrong. So an empty table or comment-only xyz input probably ends with status 0 and may replace an earlier output file. I add a check right after the stopped-early return: if all three counts are zero, report through log.reportAndLog with the Stop icon and return kExitSomeFailed. The message names the input path, or "standard input" when reading stdin, and the noun. It adds "and no output was written" only when the run is not direct.

The check comes before the staged output is handled, so an existing output stays as it was. The help text's exit-status paragraph needs to say "the input had no points at all". A test should cover a header-only CSV, a CSV whose only row is empty, and an xyz file of comments. Each should give status 1, the exact message in stderr, and an unchanged out.csv.